DataBar Limited and DataBar Expanded accept input with nothing before the '|', or a '|' with nothing after it. Only DataBar-14 refuses these. Limited probably pads the empty data into a made-up item number, and Expanded makes a symbol from empty data. All three members should refuse these records with clear messages, so users do not get symbols carrying data they never typed.

Right now splitData, the DataBar-14 path, makes both checks inline. When n is 0 it calls rssRefuse with "A DataBar symbol needs its item number (up to 13 digits) before any '|'." When the component is an empty string it refuses with the composite-data message. RSSLim and RSSExp never make either check. Limited then pads empty digits with '0's into a made-up number. Expanded cuts at the '|' and carries on. Rather than copy the messages into each encoder, I'll put two helpers next to rssRefuse. linearPresent takes a name for what is missing: kItemNumber for 14 and Limited, "its element strings" for Expanded. componentPresent treats null as "no '|' at all" and lets it pass.

Placement matters. In Limited, the empty check has to come before the digits-only check, because strspn on empty data returns 0 and would pass it. In Expanded, both checks have to run before the minimum-segments composite check. The helpers also need declaring in the header. Tests should cover each member with "|x", with "data|", and with input that has no '|', pinning the message texts.